The respondent file reader can only be used on a file on disk. The fuzzer therefore has to write every input to a temporary file, which is slow and not the code being tested. Respondent-file bytes already held in memory should be parseable the same way, with the file still named in messages.

Today ReadRespondentFile clears the buffer, reads the whole file, unscrambles it, splits it into lines, decodes each line from CP1251 and builds a RespondentFile with the path. The only way into the parsing is through a path, so the reader fuzzer writes each input to a file under /tmp. That costs time on every run and mixes file I/O into a harness meant for parsing. I'll split the work after the read: a new ParseRespondentBytes takes the stored bytes as a string_view, the line buffer and a path used only in messages, defaulting to empty. ReadRespondentFile keeps its clear-and-read step and then delegates, so its behaviour doesn't change. The path is taken by value and moved into RespondentFile.

I won't add a second overload of ReadRespondentFile that takes bytes. A plainly named parse step is clearer, and it means the disk read stays covered by the tests. Other callers probably need no change. The new function doesn't clear `lines` itself, and SplitLines probably refills the buffer, which still needs a look. The fuzzer can now check that messages hold no control characters.